Looking up a file's date fails for paths holding characters outside the system's ANSI code page, such as names in another script. The lookup should accept any path the program handles, matching the other file operations that move to full Unicode paths.

At present Win32Calendar::FileDate narrows the UTF-8 path through PathToAnsi and calls GetFileAttributesExA. Any character the active code page cannot hold is lost or replaced in that step. The call then names a file that does not exist, so the function returns nullopt for a file that is really there. The fix is to go to the wide API: build the path with WidePath and call GetFileAttributesExW. The rest stays as it is: the WIN32_FILE_ATTRIBUTE_DATA handling and the conversion to local time with that day's summer time.

I am not keeping the A call with a better narrowing step, because no code page covers every name. The drive type, version info, private file, library loading and shell code are moving to WidePath in the same way, so the AnsiText include goes here as well. A test should take a file whose name has characters outside the ANSI page and check that FileDate returns a value, and check that a missing path still gives nullopt.